When a servoprog program is killed partway through changing a servo, the history keeps an entry that is only half done. Today nobody is told about it, and the user may go on working on that same servo without knowing that it may hold either its old or its new settings. The command-line tool should report such interrupted entries on stderr, each one once, before a command that talks to a servo does its work. That includes diff when it compares against a servo. The wording should match how the window front end reports them.

Right now the Cli writes history trouble to stderr in two places: the troubleReported handler in the constructor and entryLost. Both build the same line, "servoprog-cli: " plus the text plus a newline. Nothing in the Cli reads the entries a killed process left behind. HistoryConnection gains takeInterrupted, which hands back those entries, probably marking them so they are told only once. There is also InterruptedNotice, which turns an entry into "history entry N was interrupted: …". The window uses both when it starts. The Cli needs to do the same.

I'll pull the prefixed stderr write into one helper, tellAboutHistory, and route all three cases through it so the format can't drift. Then I'll add tellInterrupted. It returns early when recording() is null, so there's no history and nothing to tell. Otherwise it opens a HistoryConnection on history_ and prints each interrupted entry. I call it from run() only for commands that can touch a servo: info, read, write, default, flash, program and restore. Calling it for every command is the other option the dispatch table suggests, but then history, convert and the rest would consume notices that belong with the work on a servo. History in particular would take entries away from the listing the user asked for. diff touches a servo only when kServo is among its operands, so I call it there just before the ServoLink is built rather than from run().

Things to check: a run with no history store prints nothing and doesn't open a connection. Each interrupted entry is printed exactly once across two runs. A plain history or convert run leaves the entries to be told later. Tests should pin down the exact stderr line, the once-only behaviour, and that diff reports only when a servo is named.